Several carousel run test files each define their own copy of the same two helpers. One looks up a run status message by its id. The other formats a report log entry as it appears in the XML report. The copies are identical but could drift apart, and every new test file has to paste them again. I want one shared definition in the test support code that all the run tests use, with the assertions left exactly as they are. A change to the report entry format or the message lookup should then need one edit, not one per file.

This test file is one of several run tests that each declare, in an anonymous namespace, a MessageText(int id) helper and an Entry(category, text) helper. MessageText calls lumetra::run::GetMessageText into a local string and returns it. Entry wraps the text as a log element with the category attribute and single spaces around the text, the way it stands in CarouselRunLog.xml. The same pair sits in at least one other carousel test file, and a third has its own MessageText. That is plain duplication. The risk is small but real: if the report's entry layout changes, each copy has to be fixed, and one missed copy would quietly check the wrong thing.

The test support module already holds shared helpers in lumetra_test, such as MakeLine and CopyReportFiles, and its header is what test files include for them. So I'll add the two helpers there as free functions and declare them in the header next to MakeLine, with a one-line comment. The source file then needs the run/RunStatus.h include for GetMessageText. In this test the lumetra::run::GetMessageText using-declaration goes, and the two local definitions go with it. The file includes RunTestSupport.h and pulls the helpers in with using-declarations next to the existing CarouselRunTest and ProgressWindow ones.

I'm also renaming them, because bare MessageText and Entry are too generic for a namespace shared by many tests. Entry in particular could clash with something else, or read ambiguously in a file that already talks about history records. StatusText says the text is run status text, and ReportEntry says the string is one entry of the run report. I'm not putting them in the CarouselRunFixture header, even though every user here is a CarouselRunTest. One of the other users uses a different fixture with RecordingWindow and FakeScanCtrl, so a general support header fits better than a fixture.

The bodies must stay character for character the same. Every assertion that uses them compares against exact window text or XML. Any change to spacing or quoting in ReportEntry would break the report checks or weaken them. The same holds for the status strings built with "\r\n" joins around StatusText(9909), 9949 and 9937. The call sites only change names: the read-only output folder test, the command timeout test, the whole-run story in the other file, and the summary lines in the RecordingWindow tests.

I also need to check linkage. These were internal-linkage functions before, and now they are external in lumetra_test. A test file that still keeps a local copy under the old name won't collide, since the names differ. But any file that uses the new names has to be built together with the support source. The test targets that compile these files probably already link it for MakeLine, though I should confirm that in the build files.

No new test is needed, since the behaviour stays the same. The existing assertions are the check: the read-only folder run should still find the 9909/9949/cause block and the two ERROR entries, and should not find 9937. The timeout run should still find its HEADER and ERROR entries, and the whole-run story should still match. If they all pass unchanged, the move kept the strings identical.